The named colours (White, Black, Red, Gray and the rest) currently sit as loose names at namespace scope. Short, common words like these clash easily with other identifiers and make it unclear where a colour comes from. Colour constants should be grouped under one scoped name, with every use site in the engine and its tests updated to that spelling.

Today this Direct3D backend test draws its white rectangles with a bare `White` passed to `m_Renderer->DrawRect`. The same holds in the other backend tests, in the canvas and button tests, in `DisplayManager::CreateAndInitBackend` (which clears with `Black`), and in the splash screen and stat display. Once the colour constants move under a `Palette` scope, those unqualified names no longer resolve, so every caller has to change. I could add a `using` declaration at the top of each file to keep the short spelling. That would hide the very scoping this change is meant to bring in, so I qualify each use as `Palette::White` and the like.

In this file, the three `DrawRect` calls in the lost-surface and exclusive-mode tests only need the qualified name. The colour value stays the same, so the expected pixel `0xFFFFFFu` and the lost-scene error path are unchanged. No new test is needed. The existing tests already pin down that the scoped constants keep their values, for example the white fill readbacks. I should probably still search the project for any other bare colour uses, including script bindings.